When the monitor watches thousands of servers, it can run out of file descriptors. Today browsers hitting the status web server can take as many descriptors as they like, which can starve the record files, the error log and the server checks. Browser connections should stay within a bounded share so that the monitor's core work keeps running.

Right now OnAcceptable loops up to kAcceptsPerRound times and calls accept4 while the listener is open and accepting is not paused. It only limits connections by count, through kMaxConnections and EvictOne. Nothing ties accepts to the process's open-file limit, so a burst of browser connections can use up the descriptors that checks and logging need. I want the web server to go through the shared descriptor accounting. Before each accept, I ask Descriptors().HasRoom for one descriptor while leaving half of DescriptorBudget::Reserve(OpenFileLimit()) untouched. If there is no room, I first try to evict an idle connection and retry. If nothing can be evicted, I pause accepting for 100 and return. The check goes ahead of accept4, not after it, so a descriptor is never taken only to be closed again for lack of room in the budget.

After a successful accept I record it with Opened(1). That means every close path for a connection probably needs a matching release, and I still have to check this, including the path that turns a connection away when all of them are busy. Otherwise the budget drifts downward. Elsewhere, the open-file limit gets raised at startup in window and headless modes. A test should fill the budget until it is just above the half-reserve line and then confirm three things: the next accept evicts an idle connection or pauses, the count returns to where it started once connections close, and checks can still open descriptors.